When extraction refuses to write through a link inside the chosen folder, the message always says the path "leads out of the folder through a link". That is wrong for a link that points to nothing or loops back on itself, so users chase a problem that isn't there. Entries with an empty name are also reported badly: the log quotes an empty name (''), and the entry can't be found. Each refusal should say what actually happened. An unnamed entry should be identified by its position in the archive's entry table.

Today `StaysInside` gives only a yes or no. It walks up the path with `lstat` until something exists, resolves that with `RealPath`, and checks whether the result is `root` or lies under it. Three different failures all come back as false. An `lstat` error other than `ENOENT`/`ENOTDIR` is one. Walking up to the top without finding anything is another. A `RealPath` that comes back empty is the third. `ExtractArchive` turns every false into "leads out of ... through a link". A dangling link or a link loop therefore gets reported as an escape, and that is simply untrue. The cause is that the function throws away why it failed, so the fix is for it to return the reason.

I'll replace it with `LeavesFolder`, which returns an empty string when the path lands inside and otherwise returns a finished message. It takes `folder` as well so it can quote the folder the user chose. I'm not adding an enum for the caller to translate, because each failure point already knows exactly what to say. A small `BrokenLink(errno)` helper names the link problem. `ENOENT` or `ENOTDIR` means "a symbolic link to nothing", `ELOOP` means "a symbolic link in a loop", and anything else falls back to `strerror`. The wording differs by where the path fails. If the path itself is the unresolvable link, the message is "it is …". If an earlier folder in the path is the problem, the message is "leads through …". A genuine escape keeps its old wording. `ENOTDIR` still counts as inside, so the write can report it. Reaching the top without finding anything that exists is still "leads out".

The edge cases depend on how `lstat` behaves. It doesn't follow the last component, so a dangling or looping link as the file itself passes `lstat`, and then `RealPath` fails. A link standing in for a group folder makes `lstat` on the child fail. In the loop case that probably happens with `ELOOP`, which now reads as "leads through a symbolic link in a loop". In the dangling case it fails with `ENOENT`, so the walk steps up to the link and `RealPath` fails there. `BrokenLink(errno)` after an empty `RealPath` only works if `RealPath` leaves `realpath`'s errno untouched. That still needs a look at its body.

Empty names need their own handling. They currently reach `CreateLocalTagFile`, which logs its own "couldn't open tag file ''" line. The extract warning then repeats "'': not a usable file name". I'll refuse them before any path checking. I'll keep a `place` counter that increments before the `!tag` skip, so it counts rows of the entry table rather than extracted tags. Then "entry N" matches what someone inspecting the archive sees, and a named entry is still shown quoted. The result message carries the entry and the archive name so that `firstError` stands alone. The log line already names both, so I'll log a separate `reason` string instead of the message, to avoid saying the same thing twice. The lower-level "couldn't open tag file" line for the empty name disappears, and tests will need to expect that.

Everything else stays as it is: folders are created up front, `root` is computed once, and a failure still increments `failed` and sets `firstError`. The warning format changes from `'%s'` to `%s` because `entryName` now carries its own quotes.

Tests should pin down four things. First, the hostile-names log: the two lines for the empty name collapse into one, reading "couldn't extract entry 5 from 'hostile.arc': an empty name is not a usable file name". Second, in the links test, a dangling tag-file link and a self-looping one each get their own wording. Third, the same goes for a group folder that is a dangling link and one that is a looping link. Fourth, all of these count as not written, and nothing appears outside the folder.